Converting a price into the budget's currency (price × parity) rounds an exact half of the fourth decimal half to even. Every amount, though, rounds an exact half up. So 91.25 in euros at 20.1234 comes out 1,836.2602, not the 1,836.2603 a reviewer gets by hand. Converted prices must round as amounts do. That way the printed bid matches a hand check.

Today Currency's operator* takes the exact 128-bit product of the two scaled values and passes it to divideScaleHalfEven. That rounding is right for VB-style arithmetic. But ParidadesMoneda::precio uses the same operator, so a converted price that lands on an exact half of the fourth decimal goes to even. I won't change operator*, because its half-to-even behaviour is its documented contract and other callers probably rely on it. Instead I'll add a separate multiplyHalfUp, backed by a divideScaleHalfUp helper next to the existing one. The helper floors the quotient first, adjusting a negative remainder upward so the remainder is never below zero. It then adds one when twice the remainder is at least Scale. That makes a negative half go towards +infinity as well, so -0.00025 becomes -0.0002. It throws Error 6 when the quotient leaves int64.

ParidadesMoneda::precio and the test totals that copy it should switch to the new call. The tests should pin several things down. A positive half rounds up where half-to-even would not. Negative halves go upward. Values that are not halves still round to the nearest. Multiplying the maximum by 2 raises Error 6, while multiplying it by 1 stays exact.